A withdrawal request that comes back with a non-2xx status but a body saying "success" is currently treated as a completed withdrawal, so the app can tell the user their money is on its way when nothing moved. That response should be reported as a failed withdrawal instead.

Right now requestWithdrawal hands the response straight to the shared map-posting path, which looks only at the body. A 500 carrying {"status":"success"} therefore passes through as a success. For a money-moving call that is the wrong way round. I'll post directly so I keep the ApiResponse and its statusCode. I still run the usual _processResponse and requireMap. If the status is outside 200..299 and the body's "status" is "success", I return an error map with "Withdrawal failed". Any other body under an error status keeps its own envelope, which matches the existing "envelope kept" row for 422. I won't put this rule into the shared helper, because other posts may legitimately rely on body-only handling. That needs a look before widening it.

The header comment on requestWithdrawal should describe this behaviour. In the table-driven API test I'll add a row: withdraw, status 500, a success body. It should expect the fixed "Withdrawal failed" error map and no ApiError, pinning that the override is an error map rather than a thrown error.